The JACK recorder test checks the 20 system inputs twice: once through the device list and again in the engine's status line. That duplicates a check and ties the test to a second interface for no gain. It should assert each fact once, through the engine.

Right now the test opens by asking AudioDevices::find("system") for its input count and expecting 20. The next line expects the engine's status to read "system — 20 inputs at 48 kHz · headphones: system". The status line already pins the input count, and it also pins the rate and the headphone device. So the lookup adds nothing the engine check misses. Its only effect is to make this recorder test depend on the device-list interface as well. A failure there would show up twice or in the wrong place.

I'll drop that assertion and keep the status check as the single statement about the server's shape. The AudioDevices header was probably included only for that call, so it can go too, but I still need to confirm nothing else in the file uses it. The rest of the test stays as it is: disarming channels from index 2, recording, and the server dying mid-take.